The key file code turns a failed system call into a returned error code through scattered pieces. There is a hand-written switch for opening a key, separate read and write helpers, and a magic "short transfer" return value from the read and write loops. The store-directory code has its own lookup and open mappings. So the same errno can come back as different codes depending on where it failed, and nobody can review the mapping in one place. I want one place, shared by the store and key-file code, that decides the code for each kind of failing call. Every outcome callers see today should stay the same.

Today open_failure_code switches on the errno from opening a key. ENOENT marks the key absent and gives NTE_BAD_KEY_STATE. ELOOP gives ERROR_ACCESS_DENIED. EACCES does an fstatat without following links: if the entry is a private file of the store's owner, the key is ours but unreadable and gets NTE_BAD_KEY_STATE, and anything else is refused with ERROR_ACCESS_DENIED. Every other errno falls through to read_error_code. The read and write paths call read_error_code and write_error_code directly. read_fully and write_fully return a bare int, where zero means success, TRANSFER_SHORT means the loop ended early, and anything else is an errno. The store-directory side has its own lookup_error_code and open_error_code, which are going away in favour of a shared table.

The root of the mess is that "which call failed" is never passed anywhere. It is only implied by which helper happens to be called. I will move the translation into error_codes.h as a single error_code(failed_call, errno) and name the call at each site: failed_call::open_key, failed_call::read, failed_call::write. The two cases that are not real errnos also need names so the table can map them. One is a key we own but cannot read, and the other is a key file that came back short. I will pass those as KEY_OWNED_UNREADABLE and KEY_FILE_SHORT instead of special-casing them at the call site. open_failure_code then shrinks to three steps: set *absent from ENOENT, swap EACCES for the "owned but unreadable" marker when the fstatat shows a private file of ours, and hand the result to the table. I still need to check that the open_key row of the table gives exactly the old answers for ENOENT, ELOOP and both EACCES branches, and that the read row maps the short-file marker to NTE_BAD_KEY_STATE. Otherwise callers would see a change.

The sentinel int from the transfer loops goes too. I want read_fully and write_fully to return how many bytes were moved together with any errno, so each caller decides what a short transfer means. For a read, a short file is a malformed key. For a write, a short transfer with no errno is still a failure, and I will report it as EIO rather than let it through as success. This needs a transfer_result type, which probably lives with the system call wrappers, hence the new include of system_calls.h.

The private-file test now belongs to the store walk in store_walk.h, the header formerly referred to as store_dir.h, as check_private_file returning a refusal. I will keep a small local is_private_file that asks check_private_file with the owner as the caller and compares against refusal::none. That way the two call sites here read as before and the rule is defined once. The store header's comments should now point at store_walk.h.

There is also a small naming problem. link_result has a parameter called link_result, which shadows the function's own name. I will rename the function to link_outcome and the parameter to linked. The EEXIST handling stays as it is: name_taken is set and zero is returned, so the caller can deal with a concurrent creator. Other link errors go through the write row of the table.

Tests should pin down the open cases. A missing key must report absent with NTE_BAD_KEY_STATE. A key of ours that is unreadable gives NTE_BAD_KEY_STATE, while someone else's gives ERROR_ACCESS_DENIED, and a symbolic link in the key's place is refused. A truncated key file must still read as a bad key. I also want the write path covered where a write takes no bytes and reports no error, so it comes back as a failure. The existing refused-until-fixed table over the store, the directories above it and the key file should keep passing unchanged.